Two readers of BMP files, the summing pass over a band of rows and Bitmap::LoadFromFile, each work out the file span holding a run of rows by hand. Rows may be stored bottom-up or top-down. That logic should live in one place so the two callers cannot drift apart.

Today both SumAccumulator::AddPass and Bitmap::LoadFromFile work out the span themselves. They call FileRowOffset on the first and last row, take the min as the low offset and the max as the high one, and read (high − low) + FileRowBytes bytes starting at the low offset. Each row is then found at FileRowOffset(row) − low within the buffer. The min/max is needed because a bottom-up file stores the first image row at the higher offset. I am adding a small RowsSpan(first, last) to the layout class. It returns the offset and size as a struct, so the ordering rule and the extra row are written once, next to FileRowOffset and fileRowBytes_.

I keep the result as plain offset and size, not a read helper, because AddPass still chooses between one big read and row-by-row reads. Both callers must switch to span.offset for their row arithmetic. A test should check that first == last gives exactly one row's bytes at that row's offset, and that both storage orders and both argument orders give the same span.